The contest query dialog only lets a user tick indicators one at a time, which is tedious when they want every indicator of an indicator group, or every indicator whose field matches a condition (for example a name pattern using "like"). A quick-selection dialog is wanted. It should select by checked groups, by a field/operator/value condition, or both, and optionally clear the current selection first. If nothing is chosen, it should refuse with the note "未选择任何查询！" and change nothing. Patterns containing quotes must work. This matters because real indicator sets are large, and manual ticking is slow and error-prone.

Today the contest window's query dialog exposes an indicator table whose selection, read through selectedSeqs, changes only through per-row editing. There is no bulk path. What is wanted is a companion that accepts a group list and a condition and applies the result to that table. I plan to build it as a dialog, TForm_ZBCX, that takes the query dialog as parent, the ContestIndicatorTable, and the data source. That way it edits the same selection the query dialog shows, rather than keeping its own copy.

The dialog has a "clear first" checkbox, a group checkbox with a checkable list of indicator groups, and a condition checkbox with field combo, operator combo and value edit. On OK it works out the matching sequence numbers and either replaces or extends the table's selection. I considered building a SQL string from the combo and edit text, since the operator list includes " like ". But the value can contain a quote, as in %手'%, and concatenation would break. Either I bind the value as a parameter, or I match in memory by converting the like pattern. Parameter binding is probably simpler if the lookups already go through prepared queries; I still need to check that.

The edge cases are these. Clearing with neither groups nor condition chosen must be refused. The note is posted, the dialog's result stays 0, and the table's selection is untouched. So clear must not happen before validation. When no clear is requested, results add to what is already selected. In the test fixture, one group brings in 11 and 12 on top of the previously selected 13. I also need to make sure the target set marked elsewhere stays unaffected.

The test should pin down three things. First, the refusal path: the exact note text, a result of 0, and an unchanged selection. Second, a clear plus condition query with a quoted like-pattern that leaves exactly { 13 }. Third, a group-only query without clearing that accumulates to { 11, 12, 13 }. It should also confirm the group list holds one entry and that nothing lands in the target set.